The edge tree's "is there any edge that satisfies this test" query walks the tree in a fixed order, always the left child box before the right. In the filler, the query asks whether some existing edge crosses a candidate segment between two points. The hits that matter are usually edges close to that segment. With a fixed order, the search can spend a long time in distant boxes before it reaches the box that holds the crossing edge. The query should find a hit sooner when one exists, and its answers must stay the same.

Right now any_edge calls any_in from the root. any_in rejects a node if its range is past n_ or box_ok refuses the box. At a leaf it tests the edges in its range. Otherwise it returns the left subtree's result OR the right subtree's. That is a short-circuit OR with a fixed order. The answer is correct, but nothing points the search toward where a hit is likely. In the filler's crossing test, a crossing edge has to lie near the candidate segment from pk to pm. The segment's midpoint is therefore a cheap and reasonable hint.

I'll give any_edge an optional near point, defaulting to (0, 0) so that other callers keep compiling. I'll thread it through any_in. At each inner node I compare the squared distance from the hint to the centre of each child's box, and I recurse into the nearer child first. Squared distance avoids a square root, and box centres are cheap to compute. A priority queue over the nodes would be more thorough, but it costs allocation and bookkeeping. Here a boolean short-circuit is all that's needed, so reordering the two recursive calls keeps the structure intact. On ties, the old left-first order stays. The filler passes (pk + pm) / 2 as the hint.

The result must not change, only the visiting order. The same nodes are reachable, and box_ok and edge_hit are pure predicates. Children that lie past n_ return early as before. Their box contents might be defaults, but they are only compared, never trusted. The function only answers true or false, so order cannot change that answer. Tests should confirm that the existing fill results stay identical. It would also be worth checking that a query whose hit lies in the right subtree still returns true with a hint placed anywhere.